A sound diary whose file header has a damaged value is offered the repair at start, but the first message can carry SQLite's own English text, such as "file is not a database" or "database disk image is malformed". Users read Hungarian and need to know what to do about a damaged file. That English text should never reach them; the message should give the reason in plain Hungarian. Two header values damaged at once, such as page size with encoding, or page size with reserved bytes, should also be offered the repair and keep every row, just as a single damaged value does.

Today the parameterised test DiaryWithAChangedHeaderValue overwrites exactly one byte of the main database file, at one offset with one value. Its cases are reserved bytes 8 or 64 at offset 20, the page size doubled at 16, UTF-16le at 59, and a signature letter changed at 3. The test checks that the start does not fail, that two boxes appear, that the repair is offered with "Az adatbázis fájl sérült", that the repair finishes, and that the damaged copy is kept. It never looks at what the first box says beyond that prefix. In Database::open, the "sérült vagy nem adatbázis" message appends a detail string, and the attach failure appends sqlite3_errmsg. Either of those can put SQLite's English error text in front of the user.

The cause is that the detail in brackets comes from SQLite. I want the reason to depend only on the result code. SQLITE_NOTADB says the start of the file is not that of a database file, IOERR is a disk error while reading, NOMEM is too little memory, and CANTOPEN or PERM means the file cannot be reached. Anything else falls back to saying the list of tables cannot be read. Mapping the code is better than filtering words out of the text, because that text is not ours and can change with the SQLite version.

The attach step matters just as much as the probe. Attaching reads the file's list of tables, so a damaged header can fail right there. When the attach result is SQLITE_CORRUPT or SQLITE_NOTADB, I give the same damaged-file message with the Hungarian reason. Other attach failures keep "nem csatolható" with SQLite's own message, since those are not about damage.

To the test, the English words are the thing to pin down. After checking that the repair is offered, I go through "malformed", "disk image", "not a database", "database" and "sqlite" and expect none of them, case-insensitive, in boxes_.shown[0]. The Hungarian wording contains "adatbázis", which does not contain "database", so that check holds on the real message. Checking "database" and "sqlite" on their own also catches wording I have not foreseen.

The second part is damage to two values at once. I turn HeaderValue's single offset and value into a list of offset and value pairs, written one byte at a time inside changeAndRestart. The existing cases become one-element lists. I add three pairs: page size 1024 (0x04 at 16) with UTF-16be (3 at 59), page size doubled with reserved bytes 32, and reserved bytes 8 with UTF-16le. These matter because one contradiction may be found by one check while a second one trips an earlier step, such as the attach. They also make the repair infer more than one value from the pages. The repair's own tests probably need matching cases, and the combined page-size changes need a look there, since at offset 16 the page size is two bytes.

Rewriting one byte at 16 only works because the high byte of the page size is what changes. I keep each value as a single byte written with a separate seek. The test still expects every row of every table to match the snapshot taken before the change, exactly one Tarkolin_serult.db copy, and a final box that starts with the completion text. So a pair that the repair only half understands fails visibly rather than passing with lost rows.